The watch-folder and SD-card tests are noisy to read. Every string is wrapped in QStringLiteral, every settings tweak takes two statements (set a value, then write the settings), and the fixture has a helper that plants a left-over transfer marker. That helper can fail to create the file and the test keeps going anyway. I want these tests to read as plainly as the rest of our Qt 6 code, with a settings change stated in one call. A failed marker write should stop the test at the point of failure. Behaviour and coverage must not change.

Today the fixture and its tests build every QString with QStringLiteral. Each settings change is a settings.setValue call, sometimes several, followed by a bare writeSettings(). The constructor makes six setValue calls in a row, and blockDestination and the timer-manager tests repeat the same two-step pattern. It is easy to set a value and forget the write, and the intent ("these keys now have these values") is spread over several lines. I'll switch the string construction to the u"..."_s literal from Qt::StringLiterals, with a using-directive at the top of each test file and the fixture source. I'll also have writeSettings accept the key/value pairs to apply, so one call both changes and persists them. The _s operator needs a recent enough Qt 6, so I should confirm the project's minimum Qt version allows it before relying on it everywhere.

leaveTransferringMarker is the more substantive problem. It wraps ASSERT_TRUE(CameraPictureBuilder::writeFile(transferringMarker(), {})) in a void member function. In GoogleTest a fatal assertion only returns from the function it sits in. If the write fails, the helper returns, the test body carries on, and the later expectations fail for confusing reasons, or pass for the wrong ones. I'll drop the helper and put the ASSERT_TRUE directly in the two tests that need a stale marker: the timer-manager test where a left-over marker blocks only the watch-folder poll, and the SD-card test where a marker from a dead run must not hold a card back. The assertion then aborts the test itself. I'll keep a short comment saying the marker comes from a run that died. I could have kept the helper and checked HasFatalFailure() at each call site, but that is more ceremony than the one-line inline form.

The new writeSettings has to behave exactly as before. It should update the fixture's settings dictionary, so later calls build on earlier ones, and then write the whole dictionary out. The second block in AnInvalidSourceOrDestinationSkipsThePoll depends on this. It restores destinationFolderPath and points watchFolderPath at a missing folder in one call. Setting destinationFolderPath to an empty QString() must still store an empty value, not skip the key.

Other call sites need the same treatment: the fixture constructor, blockDestination, the SD-card test that disables activateAvoidMultipleImportCheck, and the destination restore in the failed-run alert test. The VolumeRoots tests only need the literal swap. storedEventId collapses to one line once its string is shorter.

No new test is needed, since this is a readability and robustness change. The existing suite should pass unchanged. The settings-dependent assertions are what show the pair-taking writeSettings persists values just as the two-step form did. These include the skipped poll with an empty destination, the silent no-op for a missing watch folder, and both pictures being filed once the destination is usable again.